When the line filter is on in the commercial stock quota detail screen, saving hands the selected line to the quota-day save, so what is written depends on a display filter. Saving should write the day's quotas the same way whether or not the filter is on. The save should also be callable by code other than the form.

Today `saveOptions()` builds the options from the marked dynamic filters, the selected line when `filtroLinhaAtivo` is set (otherwise 0), and the grid's display order. `AtualizaCotaProdutos()` then passes them to `day_.AtualizaCotaProdutos`. The line value is UI state: it reflects what the user is looking at, not what they changed. It probably narrows or shapes the save, so the same edits can give different results depending on whether the filter happened to be on. I could keep the field and have the engine ignore it. But then the option would still look meaningful to anyone calling the save, so I would rather drop it from `quota::SaveOptions`.

With the line removed, the options hold only the dynamic filters and `grdProdutos->positionsInDisplayOrder()`. I also want the engine call to read as a plain save, renamed `saveQuotas`, so code outside the form, such as the benchmark's per-database engine session, can drive it. Every other user of `SaveOptions` and of the old method name still needs a look. A test should save with the line filter on and off and check that both write the same rows.